When the player moves to a new entry row, the window follows by driving the sequence grid's own selection handler, with a flag raised so that the engine is not written back. This is fragile. Following playback should only repaint the grids, never touch the engine, and work the same in both editions.

Today ShowEntryRow calls FollowEntryRow with the shown theme and the RowsByPlayer flag. That function returns when the grid shows another theme or when the row is out of range. Otherwise it raises the flag, selects column 2 or later on that row, and calls SGSacoSelectCell. Every selection handler downstream, such as ShowFormulaRow, then has to check the flag before it calls SelectFormula or SetBeatLength. The guard is spread across the user's edit path, and one missed check would let the view's echo rewrite the engine mid-play.

I want to separate deciding from painting. ShowEntryRow will ask which rows to show, given the plan, a ShownSequence view (shown theme, current grid row, whether a theme plays) and the row. Only if there are rows to show does it hand them to PaintRows, which uses a shared paint step. Formula painting gets split out of ShowFormulaRow, so the engine write stays only on the user's path. The other edition needs the same three members. FollowPlayerBeat's contract is now a concept, so its requirements are checked at compile time. The old early returns (another theme shown, row below 1 or past the grid) probably move into the rows-to-show logic, and I still need to confirm that. Tests should check that following repaints the grid and formula without calling SelectFormula or SetBeatLength, and that nothing is painted when another theme is shown or the row is out of range.